The local worker threads and the MPI worker ranks each keep their own copy of how a block is simulated: the block's replicate range, how the generator is seeded from the job seed, the stream and the block number, and the pilot and production loops. These copies must never drift apart, because a block has to give the same results whichever worker runs it. I want a single definition that both kinds of worker use, so reproducibility across ranks cannot silently break.

Today `simulate_blocks` on an MPI rank and `run_worker` locally both work out `first` and `end`, with `end` capped at `nbreps` only in a pilot run. Both call `seed_block_generator` with `pilot_stream` or `STREAM_PRODUCTION` and then loop over `simulate_replicate`. In a pilot run they differ only in what happens around each replicate. Locally that means bumping `rep` before it, then `record_pilot_replicate` and `update_gauge` after it. Remotely it means packing `dist_fis` and `dist_fst` for each population into the outgoing buffer. In a production run both clear `w.block` and call `collect_acceptances` for each replicate. One quiet difference already exists: only the local loop stops when `finished` is set.

I'll put one template, `simulate_block(w, block, before, after)`, in the header beside `collect_acceptances`, so both files share the seeding and the loops. The pilot hooks become lambdas. I prefer that to a callback interface or a flag, because it keeps the per-replicate work inline and leaves what is done with the distances to each caller. The header then needs `<algorithm>`, `random/block_seed.h` and `run_state.h` for `block_size`, `nbreps`, `pilot`, `job_seed` and `finished`. The remote side still writes the pilot replicate count before the records. I'll compute it as `min(block_size, nbreps - block*block_size)`, which equals `end - first`, and that matches how many times `after` runs, since the pilot loop has no early exit.

Remote production now also honours `finished`. Whether a remote rank ever sees it set, and what a short block means to rank 0 then, still needs a look. A test should check that a given block yields identical acceptances and pilot distances whether it runs locally or on a rank. It should also cover the last pilot block, which is shorter than `block_size`.